The French text of error 212, raised when a motor-list path is not a regular file, reads "il ne peut pas être lu ni écrit", which is awkward French. It should read naturally, as "il ne peut être ni lu ni écrit", and the test should expect that wording.

The test WhatIsNoRegularFileIsRefusedBeforeAnyRead checks the NotRegularFile error in both languages. The English text says the path "is not a regular file: it cannot be read or written as a motor list!". The French text, checked through MessageWithNumber, currently expects "il ne peut pas être lu ni écrit comme liste de moteurs!". Mixing "ne … pas" with "ni" is clumsy. The natural form is "ne peut être ni lu ni écrit", with "ni" placed before each participle and no "pas".

The real fix belongs in the French message catalogue entry for error 212. That entry is probably elsewhere, and I still need to locate it and confirm that no other test or document quotes the old phrase. Here I only update the expected string. The prefix "Erreur 212 : « … »", the English message, and the other checks stay as they are, so the test pins the exact new French sentence. I also reflow the EXPECT_EQ to the formatter's layout.